An INI file that was read with a byte-order mark or decoded as UTF-8 stays in that encoding when the program saves it and no value has changed. Saving should always write the program's own encoding (the code page), so files from other editors are normalized even on an unchanged save.

Today UpdateFile returns at once when nothing is modified. Even if it goes on, it skips writing when the rebuilt contents equal the original bytes and the file exists. parse already decodes through DecodeFileText, which reports readAsUtf8. But a file that arrived with a UTF-8 mark, or as UTF-8 text, never gets rewritten when the user writes back the same values, because WriteString with an equal value leaves modified false. The test writes Name1 with its current value and expects the file to come back in CP1252 with no mark.

I'll record in Impl whether the file was read in another encoding: readAsUtf8, or the bytes start with the UTF-8 mark. UpdateFile then goes on when that flag is set. contents() produces code-page bytes, so they will differ from the original and the file is written. I keep the unchanged-bytes check for the plain case. After a successful save the flag probably should be cleared, or the original refreshed. Otherwise a second save could write again, which would be harmless.